Each event entry point (COM event sinks, timers, message monitors, native callbacks) starts and ends its pseudo-thread by hand. Each one also keeps the callback object alive and cleans up afterward in its own way. In the COM event path the pseudo-thread is ended and the target released only on the straight-line path, and how an event's thread begins and ends differs from entry point to entry point. I want COM event dispatch to start, run and end its thread the same way the other event sources do. Callbacks must stay alive while running, and cleanup must happen on every exit.

Today ComEvent::Run calls StartThreadForNativeCaller and, if that succeeds, runs the call under NativeGuardSuspended. For a method it calls InvokeMember on the target, and otherwise it calls CallFunction. It wraps the call in a manual AddRef/Release of target, converts the Status into an HRESULT, and then calls EndPseudoThread. The timer, monitor and native-callback code all repeat this pattern with small variations. The timer code also calls ClearThrown by hand after each callback. That duplication is why cleanup can drift between sources, and why the ending is tied to reaching one particular line.

I am moving all of these onto a shared RAII EventScope from runtime/EventScope.h. Here I construct it with EventThread::NativeCaller, test scope.Started(), and let the destructor end the thread. The plain-function branch goes through scope.Call, which holds the function for the duration of the call. The method branch still calls InvokeMember with the sink as `this`. There I keep the target alive with a Ref<IObject>::Borrow and drop the explicit AddRef/Release. I considered keeping StartThreadForNativeCaller with a separate guard object, but a single scope type used by every event source keeps the start, hold and end rules in one place. The HRESULT mapping stays inside the started block, so the thread is still live while answer.value is converted to a VARIANT.

The thread, timer, monitor and callback files switch over in the same step. I still need to check that EventScope's destructor ends the thread, or clears a thrown error where the old code did, in the same order as before relative to Release and owner->Release. A test should raise a COM event whose handler throws or deletes its own sink. It should check that the thread count returns to its prior value and that DISP_E_MEMBERNOTFOUND still comes back for a missing method.